The command-line tool can only read raw IIM dataset blocks that are passed with --iim. It can't open an actual image file. So there is no way from a shell to see what the panel would show for a picture, what a file contains, its XMP packet, or a thumbnail. Debugging a report about a real JPEG or TIFF means extracting the IPTC block by hand first.

Wanted: the CLI works on image files directly. That covers their records (optionally the ones converted from XMP) and the panel's view under the current settings. It also covers file info, XMP printing, conversion and update, and thumbnails. Users also need a way to edit customIPTCFilter from `defaults`.

Today the command table in main has four entries: records, codes, encodings and defaults. records requires `--iim FILE` and treats the file as a bare dataset block. None of these commands can open an image. The image-reading layer is never installed in the CLI process, so even code that could parse a picture would have no library behind it. The root of the gap is that main only sets up UserDefaults and registers the application defaults before dispatching.

The first thing main needs is an image library. Before dispatching, I install a QtExiv2ImageLibrary through qm::ImageLibrary::install, using make_shared, inside the same try block. Any failure there then goes through the existing error handling. I install it for every command instead of only the image commands. That is simpler, and the table stays a plain constexpr std::array of Command{name, summary, help, function} entries. Installing it lazily per command would spread setup into each run function.

records keeps `--iim FILE` and also accepts a positional image FILE. A new `--xmp` flag takes the datasets converted from the file's XMP packet. The help text lists both usages. The combination of --iim with --xmp, which the records code rejects, is not described by the usage lines. Next come the new commands, each a Command entry pointing at a declared run function. show prints what the panel shows and lists the settings it depends on: preferXMP, consolidateRepeatables, filterIPTCRecords, customIPTCFilter, detectUTF8Corruption and captionMode. info describes a file. xmp prints the packet verbatim, with exit status 1 and "no XMP" when there is none. xmp-records converts a packet read from a file or from standard input. xmp-update sets one dataset's property. thumbnail writes a PNG at a default of 70x50 with modes 0, 1 and 2. The help text for each must match the options its run function actually takes.

show is the interesting one. Instead of calling a display function directly, it makes each file current in turn, as the panel does, through the asynchronous parser and the parser cache. That way the output reflects the real code path, including files parsed ahead. Its help should say that with several files each block starts with a file<TAB>PATH line, and that --encoding overrides the guess. I deliberately keep it to `--encoding N` with no --guess, because guessing is what show already does.

defaults gains a filter subcommand alongside encoding-spec. Its forms are add R:D [LABEL], list, remove INDEX and clear. The help has to explain that it edits customIPTCFilter, which only matters while filterIPTCRecords is on. Elsewhere, runFilter and the other new functions need declarations in the header. The records code also moves to shared file-reading and encoding-parsing helpers.

Tests should pin several things. `records FILE` on a JPEG with IPTC prints R:D lines. `records --iim X --xmp` is a usage error. `xmp` on a file without XMP exits 1. `show` honours filterIPTCRecords together with the filter list, and prints file lines only for multiple files. `defaults filter add/list/remove/clear` round-trips through the settings file at $QUILLMARK_DEFAULTS. The help listing should show each new command with its summary.